The label showing how many points remain before the next level works out "needed minus current points" in plain int arithmetic. With odd table values or loaded save data the subtraction can overflow, and the label can only draw digits. I want one shared way to get that number that never overflows and never goes below zero. Several header comments also describe methods only as numbered "update steps" rather than saying what they do. They should explain the behaviour instead.

Today `absorb` formats `std::max(0, need - mypoints)` and `levelUp` formats `std::max(0, pointsNeeded())`. The clamp at zero keeps minus signs away from the digits-only character map. The subtraction itself is still done in int, though. If `need` is near one end of the range and `mypoints` is at the other, for example a negative value read back from saved data, the result overflows before the clamp ever sees it. I'll add a static `pointsStillNeeded(need, points)` on `GameLayer`. It does the subtraction in 64 bits and clamps the result to be no lower than 0 and, probably, no higher than INT_MAX so it still fits an int. Both call sites then use it, with `levelUp` passing 0 as the points. It is static because it needs no layer state, which also lets a test call it directly. Fixing the overflow in one place is better than repeating the careful expression at each call site.

A test should pin down four cases. An ordinary case gives the difference. Points at or above `need` give 0. A negative `need` gives 0. Extreme pairs such as a very large `need` with a very negative `points` give a clamped value and no overflow. Separately, the comments on `evolutionStep`, `startLevelUpMove`, `contactStep` and `ageCaptions` refer to step numbers of `update`. Those numbers only make sense while that ordering stays put, so I'm rewriting them to say what each method actually does.